Each cycle of opening a document, printing it and closing it leaves memory behind. The style pictures the toolkit draws for the print dialogs and for document windows are named after the palette in use. Windows and dialogs with their own colours bring new palettes, so the pictures of a closed one are never used again. They still sit in the toolkit's picture cache until it reaches its bound. After a print, and after a document window closes, none of those pictures should be left behind.

Today a document window and the print dialogs it opens draw through QStyle, and QStyle stores its rendered pictures in QPixmapCache under keys that include the palette. Our windows and dialogs set colours of their own, so each one brings a fresh palette. Once it closes, its keys are never looked up again. The cache only evicts when it reaches its own limit, so every new, print and close cycle adds dead entries until that limit is hit. The memory benchmark already measures this with the cache on and off. I am adding a printed variant so the print dialogs are counted too.

Evicting exactly the dead keys would mean knowing the toolkit's key format, which is private. So I will empty the whole cache at two points: at the end of the TChild destructor and in mnuDruckenClick right after the print block, once the print job is finished. Emptying costs little, because any picture that is still needed is redrawn on demand. I will wrap the clear in a free function, ForgetClosedWindowsPictures, declared in the child's header with a comment explaining the palette keys, so both places share one named reason. The print path has to clear on every exit from the print block, not only after a successful job. A cancelled dialog's palette is just as dead.

The test puts a marker pixmap into QPixmapCache, triggers mnuDrucken on a 2x2 sheet, and asserts that EndDoc was logged once and the marker is gone. It then puts the marker in again, closes the clean window, flushes deferred deletes, and expects no active child and the marker gone again. That pins both clear points without depending on the toolkit's internal keys.